Long jobs the main window starts, such as generating the site, have no home that lets the window stay responsive while they run. Nothing stops workspace commands from being issued mid-job. Closing the window mid-job neither asks the user nor keeps the job's targets alive. The window should run one long job at a time off its thread, asking before it closes.

Today MainWindow owns the workspace, the working templates and its Controls, but nothing that runs work off the GUI thread. It has no closeEvent override, so a close always goes through. I am giving the window a single BackgroundRun, held in a unique_ptr and created in the constructor's initializer list, with a backgroundRun() accessor so controllers and commands can start work on it. The header only forward-declares the class, which keeps the platform header out of every includer. The member is declared last, so it is destroyed first in member order. If a job is still going at that point, it waits for it, and whatever the job reports to is still there. The controllers' lifetimes still need a look to confirm that.

closeEvent asks mayClose(). When that declines, the event is ignored. When it agrees, the job stops by itself, and the window closes without blocking, leaving the program to wait before it exits. I am also wiring disableWorkspaceCommandsDuringRuns in the constructor. Tests should check that a declined close keeps the window open, and that commands are disabled while a job runs and re-enabled afterwards.